A song id that comes from the store ends up naming a file in more than one place: download into an album, device transfers, and the lyrics cache. Today only download into an album checks that the id is a plain file name. Every place should apply the same rule, so no id can point outside its folder.

Right now `DownloadIntoAlbum::namesAFile` holds the rule. It rejects an empty id, ".", "..", any byte below 0x20, 0x7f, '/' and '\\'. `put` calls it and logs through `FailureLog` when the id is not empty. The transfer path in `DeviceHost` and the lyrics cache in `LyricsExchange` also build file names from `Song_ID`, and they need the same test. I could have them call `DownloadIntoAlbum::namesAFile`, but that ties device and lyrics code to album code for a rule that is about songs. So I am moving the check into its own small header under songs, as `SongFileName::isPlain`. I am dropping the static from the `DownloadIntoAlbum` header and pointing `put` at the new function.

Behaviour in `put` should stay exactly the same. A rejected id is still skipped, and an empty one is skipped without a log line. The existing test moves to the new name. It should keep the same cases so the rule itself is pinned down: "S0001", "12345" and "a.b" pass, while "", ".", "..", "../S1", "/etc/x", a backslash, a newline and 0x7f fail.